The main window cannot open events or addresses yet. Opening one brings up a "not available" notice. The special-address editor and the mail-file commands (assign a file, assign a folder, fetch a mailbox) do nothing useful either. When the calendar category strip changes, the views that show events and tasks never hear about it. Editing calendar categories does not rebuild the strip. These editors and commands should work, and the views should follow the chosen categories.

Right now the main window header knows notes and the other pooled editors, but nothing for addresses. OpenAddressSpec just calls notAvailable. I want event and address editors registered as pool factories, the way the existing ones are. Address-link frames inside other editors also need to open addresses. So I keep one AddressEditors object, owned by a unique_ptr that wraps the Address pool, and install it as the global opener. In the destructor I clear the opener only if it is still ours, so a second main window (tests make several) does not pull it away from another one. The header only forward-declares AddressEditors and MailFileDialogs and adds a private mailFileDialogs() helper, because the three new shell commands need the dialogs.

For categories, I prefer a Qt signal, categoryFilterChanged, over pushing into each view. It carries the joined keys ("0" when none is chosen) and the any-versus-main-category mode. It fires only when the strip kind is Calendar. ReloadCategoryStrip rebuilds the strip after the categories dialog. The existing test that relied on OpenEvent being unavailable has to switch to OpenCar. Tests should check that the signal fires with the right keys and mode.